When the output folder is given with a trailing slash, such as "out/", the staging folder path is built with a doubled slash, and error messages echo the slash. "out/" and "out" should behave identically, with the same paths and messages.

StagedOutput::Open stores the folder in folder_ but then uses the raw folder argument everywhere else. It passes it to MakeFolders, builds the staging template as folder + "/." + program_ + "-XXXXXX", and uses it in the mkdtemp failure message. A trailing slash therefore gives "out//.prog-XXXXXX" and an error that starts "out/:". Other code that builds on folder_ probably joins paths with a slash the same way, so folder_ itself should hold the normalized form. I'll trim trailing slashes from folder_ once, right after assigning it, and then use folder_ everywhere in Open instead of folder. That way MakeFolders, the staging name and the message all agree.

The loop stops at size 1, so "/" stays "/". Several slashes, as in "out///", collapse to "out". The root case still yields "//.prog-XXXXXX", which is harmless. Tests should check that "out/" and "out" give the same staging location and the same error text, that "out//" is handled too, and that "/" is left intact.